The code that turns input bytes into document text and writes serialised output lives as private helpers inside one source file. That code cuts the input at the first zero byte, makes every CR, LF or CR LF a CR LF, and writes every LF out as CR LF. Because it is private, nothing else in the package can reuse it, and it cannot be tested on its own, apart from the parsing and saving around it. I want this line-end handling to be a standalone, reusable part of the package, with the same behaviour it has today.

Today this file holds two helper classes in its local scope. NormalisedInput reads a byte view and hands it out in pieces. It stops at the first zero byte. Each CR, LF or CR LF becomes CR followed by LF, and the LF waits in a pendingLf_ flag when the buffer fills right after the CR. Its static Read and Close match the parser's input callback shape, and All gathers the whole normalised text into a string. CrLfWriter sits on a file descriptor. It expands every LF to CR LF in a buffer and flushes once the buffer reaches kCapacity, which is 256 KiB. Flush retries on EINTR and throws Error("Stream write error") on a failed or zero write. Its noexcept Callback turns exceptions into a failed_ flag and a -1 return.

Nothing here is broken. The problem is where the code lives. The chunked state machine in Fill is the fiddly part: a CR LF split across calls, a zero byte in the middle of a run, a buffer that fills just after a CR. Right now I can only test it by running the whole parse. Any other code that needs the same line-end rules has to copy it. So I move both classes, unchanged in behaviour, into their own header, package/line_end_streams.h, and include it from this file. I could keep them here and only expose a test hook, but a separate unit is simpler and gives other readers and writers one copy of the rules.

Once they leave, this file no longer needs <algorithm>, because std::min in Fill was its only use that I can see, so I drop it. I leave <cerrno>, <unistd.h> and <cstring> in place. The rest of the file, such as AppendToString and the save path, may still rely on them, and I should check that before pruning further. The new header or its source file has to pull in what the classes use itself: algorithm, cstring, errno, write, std::string, and Error from support/error.h.

The call sites here that pass NormalisedInput::Read, NormalisedInput::Close, NormalisedInput::All, CrLfWriter::Callback, Flush and failed() have to resolve to the moved classes. If I put them in a namespace, those references need qualifying. The build system probably needs the new source file listed too, if I split out an implementation file instead of keeping everything inline.

Edge cases to keep exactly as they are: a zero byte ends input at once, and nothing after it is read. A lone CR, a lone LF and CR LF all become one CR LF. A CR at the very end of a buffer with LF in the next piece must still collapse to one line end. The pending LF has to come out first on the next Fill. The writer relies on libxml2 never writing a raw CR and on 0x0A never being part of a multi-byte character in the encodings it writes. That assumption belongs in the moved comment too. A partial write must continue from the remaining bytes, not restart.

Tests should now target the classes directly. For input, they should cover CR, LF and CR LF mixes, a zero byte in the middle and at the start, empty input, and fills with tiny lengths such as 1 and 2 so the pendingLf_ path and split CR LF are exercised. They should also check that All gives the same result as chunked reads. For output, they should write through a pipe or temporary file, including LFs split across callbacks and data larger than kCapacity, and check that a closed descriptor sets failed() and makes Callback return -1.